The gerasagres command-line runner still talks to users in English: the usage text, the exit-code list and every error it prints, even though the program and its users work in Portuguese. Every message the runner prints should be in Portuguese, and where the program itself would show a message (a refused field, a failed save) the runner should print those same words. The exit codes must not change. A managing unit that is not a number should be refused with the program's own warning before anything runs, and it must never be saved as the unit to show next time.

Today the only test of the runner's text is the usage check. It expects English phrases for the exit codes, "0 files written" through "7 stopped by SIGTERM", and looks for them with QLatin1String. That matches what the runner prints now, and nothing else the runner says is tested. Its argument errors, its start-up failures, the relayed failures of a run and the success summary are all free to stay in English or drift. The program's users read Portuguese, so the runner's voice differs from the screens they know.

The fix is to write every string the runner owns in Portuguese and, for messages the program already produces, to pass them through instead of rewording them. Around this runner, other pieces now speak Portuguese themselves. An INI refusal raises ini::IniError with a message such as "Não foi possível gravar a chave \"CAMINHO\" no arquivo ...". The generation module refuses a non-numeric Unidade Gestora with "Unidade Gestora,\rInforme Apenas os Números do Código!" and ends in ResultadoExecucao::Recusada before any query, where before it was left to the database's conversion error. So the runner only has to relay those texts under a Portuguese lead-in such as "gerasagres: a geração terminou com erro:". Translating them again in the runner would give two wordings for one event. The exit codes carry the meaning for scripts, so each case keeps its CodigoSaida.

In the usage check I switch to QString literals, because the expected phrases now carry accents and QLatin1String would not hold them. One expected phrase, "1 a geração terminou com\nerro", has a line break inside it, so the usage text wraps there and the test has to say so exactly. The refusal message also shows up as "[Aviso] Unidade Gestora,\nInforme ..." with \n where the program has \r. The runner probably prefixes the kind of message and turns carriage returns into line breaks, and that needs a look in its output code.

The new test walks a table of cases, each with its arguments, the expected exit code and a piece of expected text. It covers an unknown argument (with the usage text after it), a missing value after --ini, missing required options, a missing period, --mes 13, an impossible --dia 31/02/2019, a KOVA-style INI that is not there (InicioFalhou, "arquivo não encontrado:" plus the path), a unit "abc" (Recusada), and an output folder whose name holds a line break (Erro). For that last case I create the folder with QDir().mkpath first, since the path has to exist for the run to reach the point where CAMINHO is written and the INI layer refuses the value. The successful orçamento run is checked in three fragments of its summary, " linhas ", "  gravado\ntotal " and " ms, 1 arquivos\n", so timings and counts that vary do not make the test brittle.

After the loop I read TCEPBPARAM.INI from the data folder. It must still hold UNIDADE=201045, and "abc" must appear nowhere in it, which shows the refused unit was never saved as the one to show next time. The line-break folder must not leak into the file either, though that is enforced by the INI refusal rather than asserted here.

On the runner's side, I need to find every literal it prints: the usage text, the argument parser's messages, the start-up failure, the error relay and the summary. Each gets the Portuguese wording the test pins down, with the exit codes left exactly as they are.